Evaluating a compiled expression calls a word's routine through a function pointer for every step, even for plain arithmetic such as add, multiply, compare, min/max, "if" and sin/cos. Those common steps should run faster, and each must still give exactly the same result as the routine it replaces.

Right now every TStep carries only a `routine` pointer, so RunStep always makes an indirect call, even for a single float add. I want each step to also carry a small tag saying how it runs. It defaults to calling the routine. For the commonest words it names an inline operation, and the evaluator can switch on that tag instead of calling. The rule that matters is exactness. One operation on two floats done in double precision and rounded once to float equals the float operation, so inline add, sub, mul and div agree with the routines. "If" must read its condition exactly as the routine does, so I am moving Truth out of the anonymous namespace and declaring it in the word-table header for the evaluator to reuse.

Powers get special handling. OpcodeFor takes the exponent of "^@" when it is a constant leaf (0 otherwise), so a constant 2 or 3 can become Square or Cube. StepFor computes that exponent and fills in the tag when it builds each step. Tests should check that every inline opcode matches its routine bit for bit, including "if" near halves and with large values. They should also check that a varying exponent, or an exponent other than 2 or 3, still falls back to Call.